Opening a match set only to look at it currently creates an entry log file for it and writes an open event, even if nothing is ever changed. A set that is merely viewed should leave no log behind. Its log should come into existence only at the first real change.

Today ChangeRecorder::openSet opens the log for the chosen set straight away, reads what it holds beyond the set on disk, and then appends and commits an Open event. So every look at a set leaves a log file. I want openSet to compute the digest, remember the name and digest in m_openedName and m_openedDigest, and open the log only if its file already exists. If the file is missing, it returns nothing. A new private startLog() then opens the log when needed and writes the deferred Open event. recordChanges calls it in place of checking m_log.isOpen(), so the first change creates the log.

When the log already exists, openSet still has to write the Open event right after reading pending. That way those changes, whether declined or restored, are not offered again. If that write fails, it returns nothing. savedSet must clear the remembered name, because an open followed directly by a save needs no Open event.

Tests should check three things. Opening and closing a set without changes creates no file. The first change writes Open before the change. Pending changes are not offered a second time.